In the mapped listing, every label line is composed in a Line object and then printed, while instruction lines are written straight into the output buffer. Label lines are common, so they should take the same in-place path where they can, with byte-identical output.

Today Lister::label finds the run of refs whose target equals the item's address. It builds a Line through label_line, adds the comment with put_comment and hands the result to print. For the usual label, which has no comment, a short map name, four-digit addresses and only a few sources, that is a round trip through a Line for nothing. I'll add write_label_line next to label_line. It writes straight into out_ + used_ and returns 0 when anything falls outside the simple case: an address or source wider than four hex digits, a name longer than kMaxNameLength, or more than kShownRefs references. Items with a comment always stay on the Line path, since put_comment needs it.

Before writing, I flush unless kMappedLineSize + 1 bytes are free. After writing, I append the newline myself. When the function returns 0, I fall back to the existing path, computing from and count only once. A test should compare write_label_line with label_line across varied addresses, name lengths just past kMaxNameLength, and reference counts past the shown limit, and expect empty output exactly where it declines.